Tests and components still depend on a process-wide "main" run loop that each test fixture has to install and later clear. This leaks global state between tests and hides which loop a component actually uses. Components should get their loop explicitly, or from the loop they are running on. Tests should stop setting a global main loop.

Today the Chromecast controller fixture calls platform::RunLoop::setMain on its manual loop in SetUp and clears it in TearDown. The peer test does the same with its AsioRunLoop "main". The fallback to RunLoop::main() is being taken out of components. For example, OVLRedirectFollower will now throw std::logic_error when RunLoop::current() is null instead of falling back to main. Other code probably gets its loop through injected services, as OVLMediaRenderer::Services::mainLoop now does in the UPnP test. Once that is true, the setMain calls in this file are dead weight and a source of cross-test coupling, so I drop them here and in the other fixtures rather than keep them as a safety net.

I still need to check that the services this fixture builds for the registry and controller hand over loop_ explicitly wherever the code used to reach for main(). The peer test already drives work through main.postAndWait, so code there runs with a current loop. The tests should keep passing with no global main installed. Any remaining hidden dependency on main() should then fail loudly rather than silently use a stale loop.